The last audio packet of a broadcast gets stuck in the MPEG-TS muxer. It would only come out with the trailer, which is never delivered, so its bytes never reach a segment. Every audio packet should come out straight away, and the clip test should still group chunks into segments the way the assembler does.

I am making the muxer write each audio packet of more than a transport packet's payload as soon as it arrives, with no payload size to gather towards. Once audio stops waiting in libavformat, audio chunks can probably appear before the first video keyframe chunk. The clip test in MpegTsMuxerClip opens a new segment whenever the list is empty or a chunk is a keyframe. That leading audio would open a segment on its own, the first keyframe would open another, and the check for exactly 3 segments would break. The assembler keeps audio that comes ahead of the first keyframe in the first segment, so the test should do the same.

I could drop the leading audio or only start counting at the first keyframe. Either way the test would stop modelling what the assembler really produces. Instead I track whether the open segment holds any video yet. A keyframe only starts a new segment once the current one has video. Audio chunks neither flag keyframes nor advance video time, so I treat a chunk as video when it is a keyframe or its duration_ms is positive. The test still pins the total duration to within one frame of the clip's video duration, every chunk being whole 0x47-led transport packets, and exactly 3 segments. A separate muxer test should check that every audio packet yields its own chunk.